At startup the main window waits for work it does not need before it can appear. The about box is fully built, with its picture and texts, before the window is shown. The window should appear sooner, and the about box should still be ready whenever someone opens it.

Right now main() creates AboutBox = new TAboutBox(haupt) directly after loading settings and applying the command line's sets. That is before the branch that decides between scan-to and showing the window. So every interactive start pays for building the about box's picture and texts before haupt->show(). The window's own constructor is getting the same treatment for its QPrinter, which now comes from Printer() and is made after the first paint. I want the about box on the same footing. In the branch that shows the window, I register an AfterFirstPaint callback on haupt that builds the box.

I don't want a lazy getter at every use site. The box should already exist when someone asks for it, so creating it just after the first paint keeps its users unchanged. The callback checks !AboutBox first, so it creates nothing if the box already exists. The scan-to path no longer creates the box at all. Whether anything on that path uses AboutBox still needs a look. A test should confirm that AboutBox is non-null once the window has painted.